Before the names roll, the operator has no way to see how big they will appear on the stage with the current setup, or how much bigger they would be if one very long entry were shrunk alone. We want a preview that shows both sizes, so the operator can decide before the draw.

This header already marks entries that are much wider than their column's average: at least 15 cells and more than 1.85 times the average of the nonzero widths. It also clears list settings and builds a row's text. Nothing here turns the screen setup, the awards and the list into a stage name size. Name size depends on how many names are drawn at once, so I preview the award drawn fewest at a time, because that one gives the biggest names. With no awards, the batch is 1.

I add PreviewNameSizes, which returns the batch plus two RollNameSizes (from the stage roll layout): one sized by the widest entry and one sized by the others. NameSizeText formats the result for display. I can't take one padded list and measure it two ways. Alignment padding depends on the choice: column targets made "by others" skip the long widths. So each size has to be computed on the list as that choice would pad it.

Tests should check three things. A list with one long department, like the kOneLongDepartment case, should give a larger size by others. The batch should come from the smallest award. With no awards, the batch should be 1.